In the generator dialog's analog pages, the greyed fields worked out from another field only update when the user switches that group's mode. If I type a new amplitude, frequency or phase, the derived peak, RMS, period or delay stays stale until a mode change. The derived fields should follow a typed value at once, so what the dialog shows always agrees with what will be written.

Right now the sine-type page fills in the greyed delay or phase once, when the page is read. It works that from the value it just read and the period. After that it only recomputes in modechanged, when ID_DELAYMODE flips. The base ANALOGPAGE::changed does the same thing for amplitude and timing: it converts only on ID_AMPMODE or ID_TIMEMODE. Any other change, such as a typed value, falls through to modechanged and nothing moves. So typing PHASE 90 leaves DELAY stale, and so does changing FREQUENCY after that.

I'll move the delay/phase conversion into an override of a new virtual hook called after the base class updates timing and amplitude. The order matters: the period must already follow the new frequency before the delay is worked from it. That gives 0.025 for phase 90 at 10 Hz. The same hook then serves the read, the mode change (run before delaymode is switched) and a plain typed value. Reading no longer needs the out value from shownumber.

In the base class I'll split out followamplitude and followtiming. I'll send only ID_DELAYMODE and ID_WIDTHMODE to modechanged, and treat everything else as a typed value. The timing follow should still skip non-positive frequencies and periods. A test should type amplitude, frequency and phase, check peak, RMS, period and delay at once, and check that every typed field is written.